The plugin's parameter values are written from whatever thread the host uses for parameter calls. The same values are read concurrently by the editor, by getParameter and by the audio path. Those unsynchronized reads and writes are data races. Parameter storage and reads should be well-defined across threads without adding locks to the audio path.

Right now EffectParameters keeps a plain array of floats in values_. The constructor fills the non-control slots from kNumControls up to kNumHostParams with kReservedValue. store writes controls and meter settings, and value returns the slot after a bounds check. A host can call setParameter on one thread while the editor or getParameter reads on another, which is a race on a plain float. Each slot is an independent whole value, and nothing depends on ordering between slots. So I make each element an atomic float and use relaxed loads and stores. That way the audio thread never takes a mutex. The array stays value-initialized, so the reserved-value fill in the constructor stays the same, just written as explicit relaxed stores.

The same pattern has to go into the owning effect's processOn_, filtersOn_, selectedMeter_, delayMs_ and trimDb_, the block timing stamps and GainGlide's target_. Where applyParameter reuses a value it just stored, it should recompute it from value rather than re-read the atomic. A test should check that value() still returns 0 for indices outside 0..kHighestIndex, that the reserved slots read kReservedValue, and that store ignores indices that are neither controls nor meter settings.